When the disk fills while a counter dump is being saved, the read window treats the dump as failed even if the end mark has already been written to the file in full. It then deletes a complete dump and tells the user the dump was stopped. A dump whose end mark reached the file should be kept and filed as complete, just as it is when the line drops after the end mark. Separately, when deleting an unfinished file fails, the messages still claim the file was deleted. They should say honestly that it is still there, and why.

Today AppendToFile writes the kept bytes in a loop. If not all of them reach the file, it stops reading, calls CloseAbandonedFile, and shows a message that ends with "The dump was stopped and the file deleted." CloseAbandonedFile keeps the file only if endMark_.Seen() is already true. That covers an end mark that arrived in an earlier read. It misses the case where the end mark is in the same read whose tail fails to fit. The partial write never reaches LastChars or endMark_, so a complete dump with the end mark whole on disk still gets deleted. The message also assumes the delete worked: QFile::remove's result is thrown away.

My fix is to count what was actually written on a short write. I take kept.left(done), add it to LastChars (trimmed to ZkdDump::kLastCharsKept), and feed it to endMark_. If the mark is now seen, I call CompleteDump and return false, so the dump is filed as if the line had dropped after the end mark. I feed only the written prefix, never the whole read. A mark that was received but only partly written must not count, because the file would not hold it. I could make CloseAbandonedFile look at the whole buffer instead, but that would judge the dump by bytes that never reached disk. Checking in AppendToFile keeps the rule "the file holds the end mark" accurate.

CloseAbandonedFile should report whether the delete failed. I'll have it return a QString: empty when the file is kept or removed, otherwise the reason. I'll use file_.remove() so that errorString is set. A failed remove whose file no longer exists, checked with FilePaths::EntryExists, counts as success. If errorString is empty I'll fall back to "reason unknown". Both callers then change their wording. AppendToFile's message says the unfinished file could not be deleted, gives the reason, and says it is still there. mscPort_Failed has two branches. With data, it says the unfinished file could not be deleted. Without data, it keeps the "Check the cable" advice and adds that the empty counter data file could not be deleted. That second branch only applies when DumpFileOpen is set.

Edge cases: the end mark can be cut short by the disk filling partway through it, and that must still be treated as unfinished and deleted. Whatever follows the mark in the same read is lost, and that is fine. CompleteDump is reached from inside the write path, so I need to check that it is correct to call it while reading is still marked active, as the line-drop path probably does.

The test should put a real size limit on the disk and cover three cases. First, the end mark arrives in an earlier read, with nothing more fitting. Second, the end mark is in the failing read and exactly fits. Third, the end mark is one byte short. In the first two, ZKDFileReady is set, no prompt appears, and the file holds exactly the dump plus the mark. In the third, the existing message appears with "the file deleted" and no field files remain.